When renaming a row in the results list, the inline editor offers no help: the keywords searched before have to be typed again from memory. Typing in that editor should suggest earlier search keywords, matched regardless of case, so labels stay consistent and are quicker to enter.

Right now CLabelEditDelegate::createEditor builds the default editor, and when it is a QLineEdit it only caps the length at 259 characters. It knows nothing about past searches, so it has no suggestions to offer. The keyword history the search dialogs now keep is the natural source. The owner of the delegate should hand over a QStringList through a setter, with the most recent keyword first. The delegate does not reach into the application itself, so it stays a plain view helper. Where the owner gets the list and when it refreshes it still needs a look.

In createEditor I attach a QCompleter to the QLineEdit, parented to the line edit so it is freed with the editor, and make it case-insensitive. If the list is empty I attach no completer, so an editor with no history behaves exactly as today. The length cap stays. A test should check that an editor opened with completions set carries a completer that offers those texts, and that with no completions none is set.